When I run "world edit Alpha --character -h --host --json", the values I pass are taken as options. The "-h" is read as a help request and "--json" as the output switch, so the edit never happens. A value that looks like an option should be accepted as a literal value so that worlds with such characters or passwords can be edited.

takeCallOptions walks the argument list and checks each one for the global options. Its checks for "--help"/"-h" and for "--json" run on every argument, and they do not look at what came before it. So when "--character" is followed by "-h", the "-h" throws HelpAsked. A "--json" given as the value of "--host" likewise switches on JSON output. The fix is to have an option listed in kValueOptions take the next argument whatever it is and keep both, but only when a next argument exists (i + 1 < args.size()). A trailing "--character" then falls through to the existing handling. I prefer this to special-casing "-h" or "--json" one by one, because any option-shaped value has the same problem.

The change case list needs a case that pins this down. It edits Alpha with "--character -h --host --json" and expects the world to come out with "-h" as its character and "--json" as its host. The worlds file entry is "/addworld -x Alpha -h pw1 --json 4000". The expected edit builds the same record through editedWorld with secure set, so the original -x flag is kept and no help or JSON output is triggered.